The frame size (length byte at index 3 plus 4) and the high-byte-first 16-bit read are written out by hand in many places: the HPU window, the CRC check, the receiver and the sender. Each copy is a chance to get one wrong. I want each rule defined once and shared, with behaviour unchanged.

In refreshWindow_HPU the total is computed from TrameBufferEEPROM as byte 3 plus 4. Each displayed value is built inline as the byte at i+4 times 256 plus the byte at i+5. The same size rule is repeated in SumBeforeChecksum, checkCRCreception, BuildReadRequest, stockAnswerHPU and in several steps of Serial1_DataAvailable. A Word helper already exists, but it is local to the converter file's anonymous namespace. So I am moving Word into a shared place, probably alongside WindowMain, and adding a FrameSize helper next to it. Then every site calls the helpers and no longer does the arithmetic itself.

The loop bounds, the row clamping against ListCount and the yields in this function stay exactly as they are. Only the expressions get replaced, so the results must be identical. A test should pin down two things. First, FrameSize gives byte 3 plus 4 for a length byte of 0 and of 255. Second, Word reads the high byte first, for example 0x12 0x34 gives 4660. The HPU listbox should show the same words as before for a sample answer.